The list-of-stores report class uo_timezome_prt2 carries its own copy of work that the one-store report class uo_timezome_prt also does: setting up the computer name and band table names, creating the band tables, and inserting, deleting and clearing time-table rows. The two copies can drift apart, and a fix made in one is easily missed in the other. I want both report classes to share one implementation of that common part, with uo_timezome_prt2 keeping only what is specific to a list of stores. Callers should see the same functions, names and results as today.

Today uo_timezome_prt2 declares everything itself. It has the Stores and Date aliases, uf_temp_init, uf_timetbl_insert, uf_timedata_delete, uf_timetbl_delete, uf_tbl_create and the four uf_tbl_create_* helpers that take a flag. It holds is_pcname, is_time_tbl and is_timeseisan_tbl, keeps a private rt::Host& host_, and deletes its copy constructor and copy assignment. Only a few members really belong to the list-of-stores case: uf_timedata_create, uf_timetbl_drop, uf_timedata_main, the uf_timedata_ins_* functions that take a Stores list, uf_timeseisantbl_create, and the ii_ini_glu switch.

The one-store class is being moved onto a shared base in timeband/common/report_object.h. Its date parameters are becoming the Date alias, its insert steps run through a shared fill_step, and detail_tables is moving into common. I will have uo_timezome_prt2 derive publicly from ReportObject and drop every member the base now provides: the common functions, the three name strings, host_, the aliases, and the deleted copy operations. The base should be non-copyable, so I need to check that before I remove those deletions. I prefer this to a free-function helper module that each class calls. The members are instance state that both classes read, and many existing bodies use is_time_tbl and host_ directly. Inheritance lets those bodies compile unchanged. Helpers would mean threading host and table names through every call.

The order of work at startup and shutdown needs care. The constructor calls uf_temp_init and uf_tbl_create, which will now be base functions. That is fine as long as they are not virtual and the base is fully built first. The destructor still drops the two band tables through uf_timetbl_drop. It runs before the base is torn down, so host_ and the table names are still valid there. I must also confirm that the base versions of uf_tbl_create and the uf_tbl_create_* helpers behave exactly like the ones this class had, including the flag values and table names. Any difference would quietly change which tables a list-of-stores run creates. Stores is still used in the remaining declarations, so the base probably defines it. I need to check that it is still a vector of int16_t.

Other work follows from this. The source files that define the removed member functions for uo_timezome_prt2 need to be deleted or reduced, or the linker will see duplicate definitions. Their includes likely shrink too. Files that reach host_ now depend on it being protected in the base. Code that includes this header and relied on the optional and vector includes coming in through it needs a look.

A test should build uo_timezome_prt2 against a test host and check that the computer name and the two band table names come out as before. It should check that the tables exist after construction and are gone after destruction. It should run one list-of-stores fill and compare rows with the earlier output. A static check that the class cannot be copied would lock in that property.